The test code still reaches the company journal through a bare `state.CompanyDb` handle. The company's database, name and working currency should be owned by the open company itself, so that tests and callers go through one coherent company object. The main-window test has to follow that move.

The main-window test that opens every enabled menu entry by name first seeds the company database. It inserts a 'VAR' concept and one journal entry in `apuntes`, so the entry window opens and skips its empty-journal notice. It does this through `state.CompanyDb->Execute`. The state is being reshaped so that the open company is an object, `state.company`, that hands out its database through `db()` and its name through `name()`. Judging by the statement tests, which now call a fixture helper for the working currency, that setting probably moves behind the company as well.

In this file the change is mechanical. Both `Execute` calls become `state.company->db().Execute` with the same SQL and the same `QDate(2004, 3, 1)` parameter, so the test's intent stays the same. I'm not adding a fixture shortcut here because the other tests use `state.company->db()` directly, and matching them keeps things consistent. The test should still confirm that each enabled entry opens a window whose caption matches.